The fuzz harness for the TIN comparison aborts on inputs that the comparison handles correctly. When a points file holds heights far enough from the surface that squaring the differences overflows, the log and summary show "inf". The harness treats that as a failure. The header comment also promises one log line per compared point, which the harness never checks. The harness should accept "inf", still reject any "nan", and describe the log accurately. Its scratch-file and file-writing helpers should also match the other fuzz harnesses.

Today the harness defines its own Require, which calls std::abort. Shm builds a scratch path under /dev/shm from a fixed prefix and the process id. WriteFile opens, writes and closes the file with stdio, checking the open and the write. CheckLog reads the whole log, requires that it is non-empty and ends in a newline, and aborts if either "nan" or "inf" appears anywhere. The "inf" ban is wrong. Very large but finite heights can overflow when the comparison squares the differences for its statistics, and "inf" is then the honest result. Every such input becomes a false crash.

I could clamp the fuzzed heights so squares never overflow, but that would stop the fuzzer from exercising exactly the large-value paths that matter. Instead I drop only the "inf" check and keep the "nan" one. A NaN would still mean a real bug, such as a division by zero or an empty-count mean. I am also rewording the file comment to say only that the log ends in a summary line, since that is all CheckLog actually relies on.

While I am here, I want the scratch path and file writing to come from the shared fuzz support header, qvfuzz::ScratchPath and qvfuzz::WriteFile, rather than keeping private copies. Require probably comes from there too, so the local copy and the cstdlib include go. I still need to check that the shared Require is reachable unqualified. A good check is an input with enormous z values, which should now pass with "inf" in the log. Any path that produces "nan" should still abort.